Copying pixels between two sprites can still deadlock. The texture locks are taken in a fixed order meant to prevent this, but that order does not match the objects that actually own the locks. Concurrent copies across different textures that share lock owners must never deadlock.

Today the SpritePixelPair constructor orders its two holds by comparing the YelTexture addresses of the source and target. The lock a hold takes, though, belongs to the texture's slot (texture->slot), not to the texture. Textures and slots need not be ordered the same way. So one copy can take slot X then slot Y while another copy, between a different pair of textures, takes Y then X, and the two deadlock. The fix is to compare by the lock's owner. I'll add a small helper, PixelLockOf, that returns the slot, or null for a null sprite or a missing texture. Those cases then still sort first, as null textures did before. I'll also update the header comment, which says "by texture address".

Equal slots fall into the else branch. Whether a shared slot is locked twice there still needs a look. A test should run two threads copying, in opposite lock directions, between texture pairs whose address order disagrees with their slots' order, and assert that both finish.